For a city with no stored storm-intensity parameters, the status bar asks the user to enter the local formula's A, b, C and n. Nothing can yet tell when all four boxes hold a number, so the note cannot be cleared once the user has answered it.

The note's text comes from stormParametersMissingNote, but the storm table has no way to decide that the user has supplied the parameters. The obvious tool is LeadingNumber. It cannot answer the question because it returns 0 for an empty box and also for a real "0". It also reads a number too large for a double as 0. A zero can be a genuine entry, so "LeadingNumber is not 0" is the wrong test. A strict parse such as QString::toDouble is also wrong, because it would reject "5(min)", which the leading-number rule accepts.

I want a predicate that follows the same reading rule as LeadingNumber. It skips what isSkipped skips and allows one sign, but only before any point. It allows one point, and it returns true at the first digit. "", "-", ".", "--5" and "DN25" must give false, while "0", "5(min)", "-.5", "  12" and "+7" must give true. These are the cases the test table should pin down. The storm table then needs a small check that all four boxes pass. The header needs documentation for it. The caller that shows or clears the note probably still needs a look.